camview has no way to see the focused device's feature tree as text. Today the only way to check which rows appear, their values and which are hidden is to look at the window or take a screenshot. I want a `--dump-tree` option that prints the tree once the boards are built and then exits, so it can be scripted and run with no display.

Right now parseCamviewOptions knows about sim, noDefaults, discover, lang, focus and screenshot, and fills CamviewOptions from them. Screenshot is the only "do something once built, then exit" mode. I'm adding a dump-tree flag in the same style. It is a plain boolean that takes no value, with translated help text saying that hidden rows are marked. I read it with parser.isSet into a new dumpTree field that defaults to false. That way the parser keeps owning validation, and main only reacts to the result.

Other places have to change too. main needs to connect to MainWindow::ready and defer by one event-loop turn, probably because the shown board filters its tree as it is shown. It also needs a dump helper, and it should exit non-zero when the tree is empty. Because the dump needs no screen, main has to switch QT_QPA_PLATFORM to offscreen before QApplication exists, unless that variable is already set. That means scanning argv by hand, which only catches the exact spelling "--dump-tree". A parser test should pin that the option defaults to false and that passing it sets true. It should also check that it combines with --focus.